The Preferences tab offers no way to choose which profile a camera should use. Profiles can be saved, but nothing in the settings window ties one to a particular camera. The tab needs a picker for the currently selected camera with the options "None", "Camera Default", and each saved profile in list order. It should show that camera's current choice and store whatever the user picks. When no camera is selected it should be disabled and read None. If the chosen profile is deleted, the picker falls back to None without error. The tab keeps its existing three sections and its height.

Today PreferencesView is built from a UserSettings alone. It shows an Application group holding the open-at-login switch and sections for the read and write rates. It watches the settings through a DeferredRefresh and re-reads everything in refresh(). It knows nothing about devices, profiles or which profile a camera is assigned, so there is nowhere to show a per-camera choice. To present one, the view needs three things: the DevicesManager to learn the selected camera, the ProfileManager for the list of profiles, and CameraProfileAssignments to read and write the choice.

I'll add a constructor that takes those three as pointers. The existing settings-only constructor delegates to it with nulls, so current callers and tests keep working. SettingsView is the real caller and will pass its manager along with the shared profile manager and shared assignments. Every one of the three can be null, and the code has to tolerate that. selectedUniqueID() returns empty unless all three are present, and the picker then stays disabled.

For placement, the test expects the group titles to remain Application, Read Settings and Push Settings. So I won't add a fourth group box. I'll put a "Camera profile:" label and a combo on the open-at-login row, after the stretch, with the combo set as the label's buddy. The picker then shares the switch's parent, which the test checks.

Refreshing is the subtle part. The combo is rebuilt entirely on each refresh under a QSignalBlocker. The items are None with no data, Camera Default carrying the stored text of CameraProfileChoice::cameraDefault(), and then each profile carrying its stored form. To pick the current item I ask for the effectiveChoice for the selected unique ID against the profile manager, convert it to stored form, and findData on that. A missing stored value maps to index 0, and a failed lookup maps to 0 as well. That failed lookup is how a deleted profile falls back to None.

I'll connect activated rather than currentIndexChanged, so only user choices write back and rebuilding never does. The handler reads the item's data. Invalid data becomes nullopt, which fromStored presumably turns into None. The handler then calls setChoice on the assignments. The view also watches the manager, profiles and assignments through the DeferredRefresh, so a selection change, a new or deleted profile, or an outside assignment change all redraw the picker. The view needs the QLabel, DevicesManager, ProfileManager and CameraProfileAssignments headers, and the header needs the new members and a cameraProfilePicker() accessor for tests.

The tests should pin down several things. The item order is None, Camera Default, then profiles. The picker starts at None. Choosing a profile stores it for that camera only, and the other camera stays None. Switching cameras shows each one's own choice. A choice set outside the view shows up after the deferred refresh. Deleting the chosen profile removes it from the list and shows None. With no camera selected, the picker is disabled and reads None.